Three handler files each define their own deleter for memory blocks from the client library. Some free the block under ServerLock and some free it without the lock, and nothing names which rule applies. I want one shared definition with both policies clearly named, so every owner states which one it relies on.

Today the stored-message and class-data code has TReleaseBlock/TServerBlock, which takes ServerLock and then calls dxlFreeMemory. The event-query code has TReleaseChain/TChain, which does the same for event chains. The list code has TBlockRelease/TBlock, which frees outside the lock. Both locking deleters have identical bodies. A reader can only learn which rule applies by opening each anonymous namespace. I'll put two deleters next to the extern ServerLock in this header, with an alias template for each policy. The locking deleter needs TServerLock, so its body goes out of line, beside TServerLock::lock. The non-locking one can stay inline, but the header then needs dxlFreeMemory declared, which still needs a look. Choosing the alias by name keeps each policy decision visible at the declaration.

Every call site has to switch to the new aliases and drop its local copy. The per-file caps kMaxEvents and kMaxList are going to a shared kMaxQueryList at the same time. Tests should pin down three things. A block reset under the guard is still freed when composing throws. The locking variant takes ServerLock during the free. The non-locking variant does not take it.